The private CA that signs our loopback HTTPS certificate can currently sign for any host name. A client that trusts it therefore trusts it for every host, not just for the local demo server. It should be limited so that only "localhost" and 127.0.0.1 are accepted under it. CA files from earlier versions, which lack this limit, should be replaced on the next start.

Separately, writing the key and certificate files should never write through a link that already sits at the temporary name. A finished write should also survive a crash right after the rename.

Today `writeAtomically` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, writes the data and renames it over the target. If something already exists under the temporary name, the open reuses it. A symbolic link is followed, so the key bytes land in whatever file it points to. An existing regular file keeps its old permissions, because the mode argument only applies when the file is new, so the owner-only `0600` promised for private keys is not guaranteed. The rename is also not followed by flushing the folder, so after a crash the new name may not be on disk.

For the write, I first unlink the temporary name and then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The unlink removes a leftover file or a planted link itself and never touches the link's target. `O_EXCL` guarantees a fresh file, so `mode` really applies. If something reappears between the unlink and the open, the open fails and the existing `TlsKitError` is thrown rather than following anything. Using `O_NOFOLLOW` alone is not enough: it would turn a link planted at the temporary name into a permanent error and still would not fix the permissions. After the rename I open the parent folder with `O_DIRECTORY` and `fsync` it. A bare file name has no parent, so I fall back to ".". This flush is best effort: if the folder cannot be opened, the write has still succeeded.

For the CA, the constructor currently adds basic constraints with `pathlen:0`, key usage and a subject key identifier. Nothing in it limits which names a leaf may carry. I add a critical name-constraints extension that permits DNS `kServerHost` and IP `kServerIp` with a full-length mask, so exactly that one address is allowed. I build the string in a small helper next to `newCertificate`. Marking it critical means a verifier that does not understand it rejects the chain instead of ignoring the limit.

Existing installations already have a kept CA that passes `validFor` and would be reused forever without the constraint. I add a check for `NID_name_constraints` and treat its absence like expiry by resetting `caCert`. The existing path then creates a new CA and, with it, a new server certificate. Clients that copied the old `caFile()` will probably need the new one; that is worth a look wherever the CA file is handed out. The header comment describing when the CA is recreated has to say this too.

Tests should pin two things. First, a leaf signed with the CA key for "localhost" verifies against `ca.pem`, while one for another host fails with `X509_V_ERR_PERMITTED_VIOLATION`. Second, with a symlink planted at `ca-key.pem.tmp` pointing to another file, constructing the CA leaves that file's contents unchanged. In that case `ca-key.pem` must end up as a real file, not a link, and the server certificate must still be trusted through the CA.